Every time we zip a folder, every file is compressed again, even when an earlier archive already holds that same file unchanged. This makes repeated exports of large, mostly unchanged albums slow. We want Zip to take unchanged members from a previous archive, and to report how many it took.

Today RunZipCommand takes the command, a log and a progress callback. StoreFile compresses each planned file from disk, with no source other than the file itself. To let callers name an earlier archive, I am giving the header a small struct. It holds the earlier archive's path and a count of reused members, passed as an optional pointer that defaults to null, so existing callers compile unchanged. A struct beats another bare string parameter because it returns the count in the same place. ArchiveApi fills it from its new ReuseArchive setting and stores the count for ZipReused.

A member is trusted only when the entry name, size, CRC-32 and compression method all match and it is unencrypted. Its stored bytes are then copied as they are. The size comes from the planner's stat, and the CRC is read from the file. An empty or unreadable earlier archive should fall back to normal compression. Tests should check that matches are counted, and that a file of the same size with a changed CRC, or a different method, is recompressed.